After a malfunctioning warp drops the player into the warped arena, the beasts' warped sound pair can carry over onto ordinary boards. This happens after a death hands the board to the next player, after a new game or reset, or at game over. Leaving the arena by any route should restore the normal sounds and clear the arena state, so no ordinary board plays arena sounds.

Right now the arena flag is cleared by direct assignment, `game.arena = 0`, in several places: `reset_game_values`, `game_start`, `finish_board`, `end_special_stages` and `game_reset`, while the warp handler assigns it `warp.malfunction`. Only `finish_board` also zeroes `warp.malfunction`. None of them switch the beasts' sound pair back. `resume_after_death` and `enter_game_over` don't touch the arena at all. So the arena mark, the malfunction bit and the warped sounds drift apart. I'll pair them in `enter_arena` and `leave_arena` helpers and route every exit through `leave_arena`, and `handle_warp` branches on `warp.malfunction`. Patching each site by hand would leave the same drift waiting for the next exit someone adds.

The extra assignment in `game_start` can go, since `reset_game_values` already runs `leave_arena`, probably before it. I'd want a test that enters the arena via a malfunctioning warp, then dies with a turn change or reaches game over. It should assert that `arena`, `warp.malfunction` and the sound pair are all back to normal.